The transaction form's mode (insert, update, delete) is carried and compared as short text codes such as "INS", "UPD" and "DLT". A mistyped code compiles and silently misbehaves. The mode should be a typed value, and the commit-failure tests must keep working with it.

Today hasUnsavedChanges in TransactionForm decides whether the form is inserting or updating by calling isMode on the mode text with "INS" or "UPD". The test AnUpdateOrDeleteWhoseCommitFailsIsShownAndStoresNothing builds its LocKey from a QStringLiteral code plus the record number 5, then calls TTESTLOC::QVObjDsp. I am moving the mode to a Mode enum, so the form compares against Mode::Insert and Mode::Update. LocKey's first member probably becomes that enum as well, and these string literals would then stop compiling.

I keep the familiar codes readable in the test. Rather than spelling out enum values, I wrap them in a modeOf helper that maps "UPD" and "DLT" to their modes. Where that helper lives, and how it treats an unknown code, still needs a look. Every other place that builds a LocKey or calls isMode needs the same treatment. The test should still pin down two things. A failed update shows one message and keeps the form open. A delete under disk_faults::FullDisk adds a second message and stores nothing.